Running a session under wine is slow because of how the host tool writes the transcript to stdout. Writes that go out a byte or a line at a time each cost a round trip to the wine server, and a long transcript turns into thousands of these. Output should go out in large chunks. Anything a session has already printed must still reach stdout even if a later step crashes the process.

At the moment the "print" verb and the end of main both hand sdshost_transcript() to std::fputs and never flush. With an unbuffered stdout, the C runtime under wine splits that into many small writes, and each one asks the wine server whether the handle is a console. The fix I want is to make stdout fully buffered at the start of main. I'll give setvbuf a static 64 KiB buffer with _IOFBF, so the buffer outlives main and a print becomes roughly one write. Buffering on its own would be risky, though. If a later verb crashes the process, text sitting in the buffer is lost, and a transcript that vanishes is worse than a slow one.

So I'll add a small PrintTranscript helper that does the fputs and then fflush, and both call sites will use it. That makes every print an explicit flush point. The --help usage output also goes through this buffer, but it is flushed normally at exit. A test should check that the output of a print verb appears before the process dies when a later step crashes. It should also check that normal output is byte-for-byte the same as before.